The key-values tests no longer build cleanly. The temp-folder test helper now lives in the shared support folder, so the old include path fails. The nesting helper also trips a signed-to-unsigned conversion warning. The file-reading test should focus only on how a bad file is reported.

The test includes "temp_folder.h" directly. With the helper now under the support folder, which the new loader tests and the steam-roots test also include, the include has to name "support/temp_folder.h". Adding an extra include directory instead would hide where the helper comes from, so I change the path. In `nested`, `std::string(depth, '}')` passes an `int` as the count. Under strict warnings that is an implicit sign conversion. An explicit `static_cast<std::size_t>(depth)` keeps the behaviour and quiets it. `depth` is never negative where the test uses it.

ReadsFilesAndNamesThemInErrors currently also writes and parses a good.vdf and checks the nested value "c". I drop that part so the test only pins down that an unterminated block in bad.vdf fails and that the error names the file. I still need to check that a successful file read is covered somewhere else, so that path keeps a test.